A member whose subscription has not ended can still open the subscribe page and be offered the pricing table again. Subscribing a second time would charge them twice. The page should instead tell them they already have a membership and send them to the billing portal.

Today the subscription page template is filled from TemplateData. fill_subscription_view shows the payments notice when there is one. fill_names shows PaymentsOff, then ClientSecret, and otherwise NoClientSecret unless a payments notice explains the gap. Nothing tells the template that the member already has a live subscription. So a member whose subscription goes on, even one with a failed payment, gets the normal offer. The subscribe handler will stop early for any status that is not ended. It will flag the data as already_member and render the page without creating a customer or a client secret.

In the template layer I add an AlreadyMember section and show it when the flag is set. I also keep NoClientSecret hidden in that case, because its empty secret is intended, not a failure. PaymentsOff and ClientSecret keep their order. The template itself still needs the new section and its wording. A test across every billing state should pin this down: the pricing table appears exactly when subscribing is offered, and "You have a membership already." appears otherwise.